When a layout's property sheet is read, the form references in its first and second entries and the float in its third entry are not recorded with the notes collector. Form references read elsewhere in the layout reader are recorded, so the collected picture of which numbers and form references the game reads is incomplete wherever property sheets appear. Property sheet entries should be noted the same way as those other reads: a form reference once it resolves, the third value as a float once it parses. Nothing should be noted for a line that is refused or not read.

Today `ReadPropertySheet` resolves the first and second form references and reads the third value through `ReadFloat`, but never tells `notes_` about any of them. `FormOfType` and `BoundForm` each call `notes_->FormReferenceRead(line)` behind their own null check on `notes_`, and only after the form has passed their checks. So property sheet lines are the gap: they are accepted as read, but the collector never hears that a form reference or a float was there.

Each note belongs only on the successful path. The first entry refuses when the reference does not resolve. The second returns NotRead when the index is out of range or the reference does not resolve. The third returns NotRead for a bad index and refuses when the float does not parse. A note goes in just before each `LineVerdict::Read` return and nowhere else. The third case goes through the `Stored` helper, which maps the read result straight to a verdict and leaves no place to note, so I'll write that branch out directly and call `NoteNumber(line, NumberKind::Float)`. `Stored` is probably used nowhere else after that; I need to confirm, and if so delete it. I'll also check that `NoteNumber` already tolerates a null `notes_`.

Rather than add a third copy of the null check, I'll add a private `NoteFormReference` next to `NoteNumber` and declare it in the header. `FormOfType` and `BoundForm` will use it too, which keeps the same condition: `BoundForm` still notes only when a bound object is found. The header comment then covers both note helpers. A test should use a notes sink and feed it a sheet with valid first, second and third lines. It should expect two form-reference notes and one float note. Refused lines, out-of-range indices and an unparsable third value should produce no notes, and with a null `notes_` the reader should behave as before.